The order line-detail reports spell out every column three times: the header fields to fetch, the line fields to fetch, and a separate list of captions, formats and sum flags. These lists can drift from each other and from the order bill windows, which already describe the same columns. I want these reports to describe their columns once, using the same column definitions the bill grids use, with fetched fields derived from what is shown. The partner, amount-due and discounted-price captions still vary per order kind, and the report output must stay the same.

Right now `orderReport` fills `r.headerFields` and `r.lineFields` with long `QStringLiteral` lists. It then builds `r.columns` separately with the local `col` helper, which gives each field a hard-coded caption, a `ReportFormat` and a sum flag. Nothing ties the three lists together. A column can be shown without being fetched, or fetched for no reason, and nobody notices. The captions and formats also repeat what the bill grids already hold: "单据金额" as Money, "单价" as Price, and so on.

The grids now describe their columns as `ColumnPick` lists that go through `BillColumns::header` and `BillColumns::line`, with runs such as `ColumnRun::Partner`, `ColumnRun::Stamps` and `ColumnRun::TradeTerms`. The order report can use the same vocabulary. I build a `ReportColumns` value from header picks and line picks, then call `LineDetailReport::setColumns`. That call takes the header names from the header side and adds `kindColumn` if it is missing, so `BILLTYPE` still gets fetched without my listing it. It puts `BILLCODE` at the front of the line fields and maps the shown line columns through `resultName`. Captions, formats and sums come from the picks. Sums are set where the pick's footer is `FooterValueType::Sum`, and on the header side only where the footer was picked. I drop the local `col` helper and the `F` alias because nothing here uses them any more.

The per-kind texts stay. `t.partnerCode` and `t.partnerName` override the captions inside the Partner run. `t.amountDue` overrides `YSMONEY`, and `t.discountedPrice` overrides `JKPRICE`. Each one goes through `QString::fromUtf8`. `SPQTY` and `SPDHQTY` keep their order-specific captions, "订货数量" and "已到货数量", as explicit overrides. Freight, goods and discount come from the `ReportPicks` helpers, so the freight and discount captions and formats now come from those helpers and no longer from inline strings. I still need to check what `ReportPicks::freight()` actually yields.

Some fields are fetched but never shown. `ISOVER` is in the old header list but has no column, and `SPINPRICE` and `SPINMONEY` are in the old line list with no column either. These go through the `alsoHeader` and `alsoLines` arguments, so the fetched sets stay what they were. I considered keeping the fetch lists by hand and deriving only the captions, but that leaves the drift problem in place.

The edge cases are in the runs. I am assuming that the Partner run expands to `CUSCODE`, `CUSNAME`, `CUSADDR`, `CUSPHONE` and `CUSMAN`. I am also assuming that Stamps covers `ISSH`, `ISPRINT`, `OPERMAN`, `INPUTDATE` and `LASTDATE` in that order, and that TradeTerms covers `MONEYTYPE`, `SHTYPE` and `WLMONEY`. I need to confirm each of these against `BillColumns`, or the column order and fetch list will shift quietly. The shared captions may not match the old report strings exactly. Before, `CKNAME` was labelled "仓库名称", and one grid overrides it as "发货仓库". I should also check that no line field shown here also appears among the header fields. If one did, `resultName` would add "_1" to the column name. The only overlap today is `BILLCODE`, and it is not a shown line column.

A test should build each order report and compare `headerFields`, `lineFields` and `columns` (field, caption, format, sum) with the current expected values. Any difference should be a deliberate caption change. The test should check that `BILLTYPE` appears exactly once in the header fields, that `ISOVER`, `SPINPRICE` and `SPINMONEY` are fetched but not shown, and that `SPQTY`, `SPDHQTY` and `SPMONEY` still sum. The material reports get the same rework, so the shared `setColumns` behaviour deserves its own test.